Loading a program image onto the board behaves badly in two ways. While it waits for the monitor's "end!" after each chunk, the load busy-spins on the serial port and uses a whole CPU core. If the port disappears, for example when a USB adapter is unplugged, or the board never answers, the load hangs until the user cancels it. The load should wait quietly and still start the next chunk as soon as "end!" arrives. A lost port should fail at once with a clear message. The command-line tool should get a per-chunk time limit and a clear error when it runs out.

Today `Load` sends the "L addr n s" command and the chunk bytes and ignores whether either write succeeds. It then calls `WaitForAck`, which loops on `m_port->ReadByte()` with no sleep. It checks `m_cancel` each turn and matches e, n, d, ! in order, skipping any other bytes. The only way out other than the acknowledgement is a cancel, so `WaitForAck` returns a bool and `Load` maps false to `JOB_CANCELLED`. A port that has gone away just returns nothing forever, and the thread burns CPU until the user gives up. `ReadImage` has the same kind of loop on a smaller scale: it polls `reader.IsDone()` with a short sleep.

The cause is that the port layer only offered a non-blocking read, so every caller had to choose between spinning and polling with sleeps. The comment on `WaitForAck` explains why no sleep was added: the next chunk should follow the acknowledgement at once. The port now has a blocking `WaitReadByte(waitMs, cancel)` that wakes on a byte, on cancel, or on loss of the port. I will use it here instead of adding a sleep, because a sleep would put latency in front of every one of the many chunks. For the same reason, `ReadImage` switches to `reader.WaitDone(&m_cancel)`, and the poll constant and the local `kByteReadFlag` go away in favour of the port's `kByteArrived`.

`WaitForAck` needs more than two outcomes, so it will return an enum with four values: acknowledged, cancelled, timed out, and port lost. The window program keeps waiting until cancel (`kAckWaitForever`, which is 0). The command-line tool sets a limit before `Start`. When there is a limit, I take a tick at the start of each call and hand the port the time that remains. The unsigned subtraction `TickCountMs() - start` copes with tick wraparound. When there is no limit I pass `UINT32_MAX`. I still need to check that `WaitReadByte` treats that as "no limit", or at least as long enough. A return that is neither cancel nor port-lost and has no `kByteArrived` bit counts as nothing arrived, and the loop then re-checks the deadline. The deadline applies per chunk, not to the whole load. One consequence is that a limit of 0 ms cannot be expressed, because 0 means "forever".

On a lost port, `Load` shows `PortLostMessage(m_port->Name())` and returns `JOB_FAILED`. On a timeout it shows `kMsgNoAck` with a detail naming the chunk address and the limit in whole seconds. Because it uses `m_ackTimeoutMs / 1000`, a limit under a second would read as "0 s". That is acceptable for the tool's limits, but worth knowing. A failed `WriteString` now skips the data write. I still do not report write failures directly: a dead port shows up as port-lost in the wait, and any other failure shows up as a missing acknowledgement.

Other places need to change at the same time. The header needs the enum, the setter and the new constant. The message text `kMsgNoAck` and the port-lost helper from `port_texts.h` must exist. The command-line tool must actually call the setter. The other jobs that polled with `ReadByte` should probably move to the blocking reads as well, so the port API stays consistent.

Tests should use a fake port and cover several cases. Noise interleaved with "end!" must still acknowledge. Cancelling during the wait must give `JOB_CANCELLED`. A port that reports loss must give `JOB_FAILED` and the port-lost message. A silent board with a limit must give `JOB_FAILED` and `kMsgNoAck` after about the limit. A silent board in forever mode must not time out until it is cancelled.